Log lines that carry a lane's id go out exactly as the configuration supplied it. If an id contains newlines or other control characters, it can break a log line or make up a fake one. Lane ids and other host-supplied ids should be written without control characters, so every log line stays one intact line.

In TrafficAverageSpeedDecreaseAnalytic, when drawing the image for the begin event fails, the warning passes group.id straight in as a format argument. That id comes from the caller's lane configuration, so any control characters in it reach spdlog's output unchanged. The same problem runs through the other analytics, the detector, and the pipeline controller's stream ids. I want to handle it the same way everywhere, so I'm wrapping the id in logShown from src/core/common/logging.h and adding that include. Escaping at each call site would drift apart, and rejecting such ids when the configuration is read would change what the API accepts.

Here only the id changes. e.what() is passed on as before. Elsewhere, quoted placeholders lose their quotes, which suggests logShown supplies its own framing; that still needs a check. A test should log an id that contains a newline and assert that the output holds a single line with the character made visible.